Opening a zip archive for writing (ZipWriter::create) and for reading (ZipReader::open) is done by two identical blocks of code. Each calls zip_open, turns a failure code into an AppError, and cleans up the libzip error struct. Only the open flags differ. The duplication makes it easy for one path to drift, for example by getting error cleanup wrong or reporting failures differently. I want both paths to share a single way of opening an archive and reporting failure, while keeping today's behaviour and error results exactly as they are.

Today ZipWriter::create first truncates the file with open_file and closes it. It then calls zip_open with ZIP_CREATE | ZIP_TRUNCATE. On a null result it builds a zip_error_t from the integer code with zip_error_init_with_code, converts it to an AppError, calls zip_error_fini, and returns fail. ZipReader::open repeats the same sequence with ZIP_RDONLY | ZIP_CHECKCONS. The only real difference is the flags and what the caller wraps the handle in.

I'll pull the zip_open and error-conversion sequence into a file-local helper in an anonymous namespace. It takes the path and flags and returns a Result<ZipHandle>. Both callers then use TAV_ASSIGN and move the handle into the ZipWriter or ZipReader constructor. I'm not turning this into a public API or a member, because nothing outside this file needs it. ZipHandle already owns the archive and calls zip_discard through ZipCloser, so handing ownership across the Result is clean. An early return in either caller still drops the handle correctly. The order is important in create: the truncate-and-close step must still run before the archive is opened. The error must still be copied out of the zip_error_t before zip_error_fini, or the message could point into freed state.

Tests should pin down that opening a missing or corrupt file for reading still yields the same converted AppError as before. They should check that creating a writer at an unwritable path fails, and that a normal write-then-read round trip still works. The command layer's export and restore go through these paths too, probably, so their behaviour should stay unchanged.